After a stream is restarted, block assembly can count the first blocks of the new stream as lost when the camera's block ids no longer follow on from the old stream. Start resets the counters, so a restart is a new stream, and its first block should start the count again from wherever the ids are. No frames should be reported lost, either in the assembly's total or in the frame pool's lost count, and the new blocks should commit in sequence.

The assembly already treats the first block of a stream as the start of the lost count. This case comes up after a restart. The old stream has committed ids 30000, 30001 and 30003, so one frame is lost. Then ResetCounters, which Start calls, clears the lost total, the committed and in-sequence counts, the last committed id and the last timestamp. If anything that decides "first block of the stream" is left over from the last committed id, it stays behind. A first block at 5000 is below the old last id and far from 0, and it could then be read as a huge gap or as a stale, out-of-order block. So the reset has to put the assembly back in the same "no block seen yet" state it has when it is built, not just zero some counters. Zeroing LastCommittedId alone is not enough if 0 is also a real id to compare against. Whether the bucket's own lost counter needs resetting still needs a look. It probably does not, because it is shared, so I'll only check that it does not grow.

The test should pin down the whole reset: every counter reads zero right after ResetCounters. Then it feeds 5000 and 5001 and checks that both commit, that nothing is lost in either place, that two frames are in sequence, that two are committed, and that the last id is 5001.